On X11 the desktop does not match the Quennet window to its menu entry: the taskbar and window switcher probably show a generic icon, or do not group the window under its entry. The entry names its window class through StartupWMClass, and the running window should carry that name. The command-line side (--print, --week, --check, --help, --version) should keep working without a display and keep its own name and version. The reports and the exit statuses of 0, 1 and 2 must not change. A test should guard that the window and the desktop entry stay in agreement.

Today the command-line module exports needsNoWindow, which takes a QStringList and says whether the arguments ask for text output rather than the window. It also exports readCommandLine, writeReport and, probably in the header, the CommandLine struct. The caller, presumably main, turns argv into a list and asks needsNoWindow. It then builds a QCoreApplication or a QApplication and, for the windowless path, sets the names, installs translations, reads the options and writes the report. The window path also has to work out the drive folder from --drive-c or the default. I expect the application name is set once for both paths. As a result the X11 window class (WM_CLASS, whose class half is the application name) probably does not equal the StartupWMClass in the desktop entry.

I want the two paths to name themselves separately. The windowless path keeps "quennet" and "1.0", which is what --version prints. The window gets "Quennet" and the version inside setUpApplication, next to setDesktopFileName, so that all of the desktop-matching settings sit in one place. To make that clean, the command-line module should own the whole windowless run. That means one exported entry point, runWithoutWindow(argc, argv, driveFolder). It returns an exit code when it has handled everything. It returns nothing when the window is to open, and in that case it fills in driveFolder from --drive-c or defaultDriveFolder(). The struct, readCommandLine and writeReport can then all move into the anonymous namespace. The caller cannot get the order wrong: arguments are parsed before any GUI object exists, and the QCoreApplication is created only when no display is wanted.

Inverting needsNoWindow into opensWindow keeps the same cases. If parsing fails or there are positional arguments, no window opens, and readCommandLine reports the problem on standard error. The same happens when --print, --week, --check, --program, help, help-all or version is set, or when --drive-c names something that is not a folder. Only the remaining cases open the window, and the drive folder is decided right there, so main does not parse a second time. One thing to watch: opensWindow decodes argv with fromLocal8Bit before any QCoreApplication exists. That has to give the same strings that the application's own arguments give later, or else the two parsers could disagree.

The literal exit codes 0, 1 and 2 in writeOut, printTimings and writeWeek become named constants for success, failure and findings. runWithoutWindow returns the failure code when readCommandLine gives nothing. The constants need to be visible to main too, probably through a shared header. Where they live still needs a look, and the values must stay 0, 1 and 2, because scripts depend on --check returning 2 when there are findings.

Beyond this file, main has to drop needsNoWindow and its own handling of the windowless path, call the new function, and use the returned drive folder for the window. Anything else that includes the header and uses CommandLine, readCommandLine or writeReport, such as a command-line test, needs checking. setUpApplication gains the name and version calls.

The test belongs with the window tests. It calls setUpApplication and opens the desktop entry through a path the build provides. It checks that a line "StartupWMClass=" plus the application name is present, and that the name is "Quennet". It also checks that desktopFileName plus ".desktop" is the entry's file name, which covers Wayland. The test has to run last, because setUpApplication sets fonts for every window and would affect the dialog tests.